The arrow keys and Home over the picture move the target, but the desktop widget maps them to moves itself while the page front end only gets the raw steps. The mapping should live in the core so every front end sends the same input lines. This keeps their behaviour in step.

Today DrawingArea::keyPressEvent picks TargetKeyStep or TargetKeyFineStep and emits targetKey(dx, dy) or targetHomeKey. The page description publishes only the two step sizes under "targetKeys", so the browser side has to repeat the arithmetic. That is two copies of one rule. I'll add a core function that turns a key name and the Shift state into an input line: "target-key dx dy" for the four arrows (Up is negative y), "target-home" for Home, and an empty string for anything else. I'll also export the list of names, so the page front end can tell which keys to claim and which to leave to its menus. I pass the key by name rather than by a Qt code because the core must not depend on Qt.

The desktop widget keeps a small table from Qt key to name. When the line comes back empty it falls through to QWidget::keyPressEvent, and otherwise it emits a single keyInput signal. Whatever listened to the old two signals still needs a look, since it now has to run the line through the input commands. Home ignores Shift. The test should pin each arrow with or without fine, Home, and show that keys like Tab or Escape yield nothing.